Numbers typed with a decimal comma are misread when the locale uses a decimal point. "2,5", "-0,5", "1.234,5" and "2,5  " are treated as point notation with a thousands comma. Only a comma in one particular position from the end is recognised. Separately, a result FORMAT that groups thousands, such as "#,##0.00", produces text like "511,291.88" that the display step cannot read back, so the user sees a failure. A comma user's result can also get its separators swapped. Comma input should be recognised reliably, and grouped results should display correctly in both notations.

Today `NormalizeInput` decides the notation for a point locale with a positional test. It switches to comma notation only when the text contains a comma and the third character from the end is a comma. That happens to catch "1234,56" and "1,5-". It misses "2,5", "-0,5", "1.234,5" and anything with trailing spaces. Those fall through to `PointDecimal = true`, so "2,5" gets ".00" appended as if the comma were grouping. Counting characters from the end is the wrong question. What matters is what follows the last comma.

I want a rule based on that. Take the last comma. Trim trailing spaces after it. If what remains is one or two digits and nothing else, it is a decimal comma. Three digits, as in "1,234" or "12,345,678", means thousands grouping, and those stay point notation. "1,2345" and "2,5x" have no clean one- or two-digit tail, so they stay point notation too. Later stages can then reject them rather than the notation test guessing. A trailing minus needs care: "1,5-" has a minus after the digits. So the check has to see the text without its sign, which is presumably the stripped text by the time this runs. I'll confirm that against the cases.

The display failure has a different cause. `FormatForDisplay` applied to "511,291.88" with a grouping FORMAT and grouping off rejects the text. The current test even pins that down as intended. But the engine produces that text from its own pattern, so refusing it is wrong. Reading it back must drop the grouping separators. It must not set `GroupingSeen`, though, because that flag describes what the user typed and gates the plain-formula path. `StripGrouping` currently mutates both the caller's text and `GroupingSeen`. So I'll split out a const `WithoutGrouping(text, removed)` that reports whether it removed anything. `StripGrouping` becomes a wrapper that also pops the caller's minus and ORs the flag into `GroupingSeen`. The display path can then probably use the const version. Genuine garbage such as "abc", "1.234.5" or "12-3" must still fail.

For a point-locale user who typed comma notation, results have to come out in comma notation. I'll add `NotationSeparator()`, which returns "," when the locale is "." but `PointDecimal` is false. `RunSteps` should use it when it formats with the step FORMAT and reads the result back; using the raw locale separator there misreads a comma intermediate. In `EvaluateFormula`, the final `LocalizeResult` swap must go. It swaps the first "." it finds, which would turn a grouping FORMAT's thousands separator into the decimal one. Once `FormatResult` writes the separators of the input's notation, no localizing is needed. The plain-formula shortcut check also moves from `IsFixedDecimalsPattern` to `IsPlainDecimalsPattern`. I still need to look at how that pattern test treats grouping FORMATs.

`InsertGrouping` must leave already-grouped comma text like "1.234,5" alone, just as it already does for "1,234.5" in point notation.

The tests should cover the new normalize cases, including the negative ones ("12,345,678", "2,5x", "1,2345") and trailing spaces. They should check grouping FORMAT output read back in both notations, with and without a minus. They should check that a point user's comma input is written with a comma decimal and dot grouping. Finally, they should check that reading "1,234.50" through "#,##0.00" succeeds while `GroupingSeen` stays false.